Every yes/no question in the diagnostic log wizard starts with "Yes" already selected. A user who just clicks Next five times therefore records five symptoms they never confirmed, and the log misleads whoever reads it. Each question should start with nothing chosen, and the wizard should go on only once the user picks an answer. It must stay usable from the keyboard alone.

Today QuestionYesNoPage's constructor calls radioYes->setChecked(true), so isYes() is true before the user does anything, and the page is always complete. I'll drop that default. Then I'll add isAnswered(), true when either radio is checked, and make isComplete() return it, so Next stays disabled until a choice is made. Each radio's toggled signal needs to be connected to completeChanged, or the button never updates. validatePage() should also check isAnswered(), because next() called in code skips the enabled state of the button. For keyboard users, initializePage() puts focus on radioYes. With no button checked yet, Space or an arrow key then picks an answer.

The tests have to change too. The check in pages() that every question is already Yes goes away. A new test checks that every question starts with neither radio checked and that Next is blocked. The goTo helper now answers Yes to any unanswered question, so the later tests still work.